Every generated roster participant today plans their styles carefully: they avoid sharing styles, respect day and event limits, and count toward roster sizes. Real events also have people who just join one group of each new style as it comes. I want a command-line percentage of planned participants, defaulting to all, so generated events can exercise that messier case.

Right now GenerateRosterEvent treats every participant alike. For each candidate group it picks the first style not yet in plan.vCovered. It skips the group if it shares a style with plan.vStyles or doesn't fit the day and event limits, and it bumps v_planned for every group taken. I'll add nPlannedPercent to RosterOptions with a default of 100, so existing output stays put. Each participant rolls once. At 100 or above the roll is skipped, which probably keeps the dice sequence, and so seeded presets, unchanged. An unplanned participant takes a style not already in its own vStyles. It ignores the sharing and fit checks, and its memberships are not added to v_planned.

Rather than a separate generation path, I'm gating the existing checks on b_planned. That keeps a single loop. Parsing needs a "planned" entry in kRosterOptions bounded 0..100, and the header comment has to list it. Tests should pin three things. At the default, generation is identical to before. At 0, participants can exceed their limits and v_planned counts stay zero. An out-of-range value is rejected.